Iterators handed out by the net API are still tagged with the class code of whoever made them. Their next, quit and reset calls are then looked up through per-class tables that each class has to build and keep in sync. That is fragile and duplicated, and a class with a missing table row leaves its iterators unsteppable. Each iterator should carry its own operations, so that handing one out needs only the iterator and its kind.

Today netIter and cfidrNetBundleGetNets pass handOutIter a maker class code taken from classCode(n.tag) or classCode(g.tag). That code ends up as iterObjType, and consumers use it to index nyx::iterFuncTables and find next, quit and reset. The net classes build kNetIterOps and kAliasIterOps for this, with iterQuit and iterReset switching on it->type. The same pattern is repeated in the view code. The real problem is that dispatch depends on the maker's class rather than on the iterator. I am moving to ops carried on each iterator, reached through it->ops, which the withdrawal walker and cfidrObjectGetProps are to call as well. So handOutIter drops its makerCode parameter, and every call site here simply stops passing it.

Beyond this file, the handOutIter declaration and its doc example change. The per-class iterOps tables and the iterOps slot in nyxClassOps go, and every iterator maker probably needs to set it->ops. A test should step, reset and quit net and net-bundle iterators, including prop iterators made by alias getters. It should also pin down that the error path in cfidrObjectGetProps still quits a half-made iterator.